When the text view is resized and the page rewraps to a new width, embedded object widgets can end up away from the spot their object occupies in the text. They should sit exactly where the text reserves room for them, after every rewrap as well as after scrolling.

Today the view connects the document layout's documentSizeChanged signal straight to placeHosts. That signal can fire while the layout is still working, since long pages are laid out in steps. So placeHosts may read object rectangles part way through a relayout. A resize that rewraps the text can leave the hosts at stale positions, and no later size change comes along to fix them. Calling placeHosts from more places would not help, because the problem is when it runs, not how often. Instead I coalesce the calls. A new schedulePlaceHosts sets a placePending_ flag and queues one placeHosts call for when control is back in the event loop. It does nothing if a call is already pending or if hosts_ is empty. The header needs the declaration and the flag.

The test extends the existing scrolling check. It scrolls back to the top and records objectRect(2).topLeft(). Then it resizes the view to 260 by 300 and processes events. It verifies that the rect actually moved, so the test really exercises a rewrap, and it compares frames[1]->pos() with the new top-left corner.